Test fixtures are copied and pasted across the test suite. The exclusive-or training set and the 2-2-1 net program are written out by hand in several engine and UI tests. Each Qt test also sets up its own entry point with QTEST_MAIN. The copies can drift apart. This training-run test should use one shared definition of the XOR net and data, and one shared way of starting Qt tests.

Right now the training-run test defines its own `kExclusiveOr` string with the four XOR rows and its own `kNet` string (NETLIST=3,2,2,1, BIASLIST=1,1,0, INITW=2). `PrepareExclusiveOr` joins them into the D1 and S1 buffers. The same literals appear in the training, stepping and image-canvas tests, and a typo in any one copy would quietly give that test a different net. I'm moving the set and the net into a support header under tests/support. That way the engine tests and the UI tests draw on the same constants, and this file loses both local definitions. `kEndless` stays local, because only this test needs the endless-training program. The shared net string has to keep its trailing CRLF, because `PrepareExclusiveOr` appends the caller's program right after it.

I'm also replacing QTEST_MAIN with a shared BACKPROP_QT_TEST macro from a support header that every Qt test includes. Any common start-up handling then lives in one place and isn't repeated per file. It's written with a trailing semicolon, so the macro has to expand in a way that accepts one. The behaviour of the existing test slots should not change. The thing to confirm is that every XOR-based test still passes against the shared constants and that each Qt test binary still starts and runs all its slots.